Moving and uninstalling norvo Quillon each repeat the same checks before they touch anything: it must be installed, no other setup may be running, and neither the DAW nor the standalone app may be using it. The move also rebuilds the installed choices field by field, a copy of what the setup window and the silent run do their own way. When one copy changes and another does not, the operations drift apart, for example in their messages or in which install choices a move carries over. The wanted outcome is one set of checks and one view of the installed choices, used everywhere.

Today `Engine::move` and `Engine::uninstall` each open with the same sequence. They return `notInstalledMessage` when `installed.found` is false. Otherwise they construct a `SetupLock` on `setupLockFile()` and return `anotherSetupMessage` if it is busy. Last, they return `inUseMessage` when `productInUse` reports the app or VST3 folder in use. The lock is a local that must live until the operation finishes, because it is what keeps a second setup out while files move or disappear.

I want those checks in one helper in the anonymous namespace. It returns the refusal text, or an empty string when the operation may go ahead. The awkward part is the lock's lifetime. If the helper built the lock as a local, it would release the lock on return, and the work would run unguarded. Returning the lock by value depends on `SetupLock` being movable, which I'd rather not assume. So the caller owns a `std::optional<SetupLock>`, and the helper emplaces into it only after the installed check passes. Order matters here. When nothing is installed, no lock is taken, which matches the current code, where the `found` test comes first. The in-use check still runs while the lock is held, as it does now. Both callers bind the result in an if-with-initializer and return it when `isNotEmpty()`, so the messages callers see stay the same.

The second copy is in `move`, where the manifest options are built. It default-constructs `Options` and then copies `standalone`, `startMenu` and `desktop` from `installed` by hand. `SetupComponent` already has an `installedOptions` helper in its own anonymous namespace, and `runSilentOperation` builds the same thing inline. I'll move `installedOptions` into the engine's public header, next to `InstalledInfo`, and define it in the install-record code. `move` then starts from `installedOptions (installed)` and overrides only `appDir` and `vst3Dir`, depending on whether each pair moves. The silent run becomes a single choice between `installedOptions` and `defaultOptions()`. Any flag that `Options` gains later then reaches all three places through one function.

Since the helper takes the engine by const reference, `setupLockFile()` has to be callable on a const engine, and `productInUse` has to be reachable as `Engine::productInUse` from a free function. I still need to check both of those.

For tests, I'll pin `installedOptions` down with a record whose choices are all off the defaults: a custom VST3 folder, standalone off, start menu off, desktop on. Then I'll assert that each of them comes back. The refusal paths should keep their existing coverage. Those tests should still see `notInstalledMessage` when nothing is installed, `anotherSetupMessage` while another lock is held, and `inUseMessage` when the product is in use, for both move and uninstall.